When a toolbar button in a converter window is clicked, the click lets pending events run. If one of those events closes the window first, for example a queued double-click on a panel, the button does nothing. Calculator and WordPad never start, and the hourglass pointer and the trace entry may be left behind. Exit Program can fail to end the program in the same way. The button should still do its job even if its window closes during the click. The pointer should come back as it was, and the trace should unwind cleanly.

Right now `toolImageClick` runs everything inside `runEvent` through `this`. When `doEventsOnButtonEntry` is set, it calls `platform::doEvents()` and then returns early if the window is gone or no longer loaded. So a double-click that is already in the queue and unloads the window swallows the button. Calculator is never started and Exit Program never ends. There is also a subtler risk: `runEvent` takes the source name by reference to `m_source`. If the window is destroyed while the procedure runs, the trace pop may read a dead string. `startFromButton` is a member, even though starting a program needs nothing from the window.

The early return is the easy fix to reach for, but it is the wrong behaviour. The click has already happened and should act. So I will work out the role, the source name and the events-on-entry flag before any events run, and copy them into locals. `runEvent` will take its source by value. `startFromButton` becomes a free helper that touches no window. Exit Program pops its trace entry using the copied source, but only when that source is non-empty, so it still ends the program. Erase is the one action that needs the window, so it goes through a `QPointer` and empties the boxes only if the window is still there and loaded. An index that matches no role now returns quietly instead of falling back to Erase. That needs a look, to make sure it matches intent.

The test posts a double-click to `label2`, which unloads the form, and then clicks Calculator. It should check that the form is unloaded, that Calc.exe was started exactly once, that the earlier pointer is restored, that the trace stack is empty, and that there are no messages or beeps. It then reopens the window and checks that Exit Program still ends the program.